Opening a connection to an archive server, whether for a quick probe or for real use, is set up in two separate places. Each copies the same steps for host, port, database name, user and connect options. If one copy is changed and the other is not, the probe can test a different connection than the one the store then opens. I want a single place that decides how a server connection is configured. Probing and opening should behave exactly as they do today, including the failure reported when the driver is missing.

Right now probeServer and ArchiveStore::openServer both call QSqlDatabase::addDatabase with kServerDriver under a connection name. Each then sets the host only when server.host is non-empty, and sets the port, the database name, the user, and connectOptions(server). The two copies match today, but nothing keeps them matched. The probe exists to predict whether openServer will succeed, so any drift between them would undermine it.

I will move the setup into a file-local helper in the anonymous namespace, beside connectOptions. It takes the server and the connection name and returns the configured, unopened QSqlDatabase. If addDatabase gives back an invalid handle because the driver is absent, the helper returns that handle straight away without configuring it. The callers keep their own isValid checks, which matters because they differ. probeServer records a CannotOpen failure and carries on to its later steps. openServer returns the failure at once. Opening also stays with the callers, since each maps the open error through its own dialect: probeServer builds a fresh PostgreSQL ArchiveDialect, and openServer uses m_dialect. Folding the open into the helper would blur that difference, so it stays out.

Both callers keep the handle inside their inner scope as they do now. The helper returns the object by value, and that does not extend its lifetime past that scope, so the later connection teardown is unaffected. A test should check that probing and opening with a blank host still leave the host unset. It should also check that a missing driver still gives CannotOpen naming the driver. The separate CLI cleanup of the archive group loading is independent of this file and needs no change here.